Freeing a batch mesh that holds many batch sprites gets much slower as the batch grows, and releasing a single sprite costs time proportional to the batch size. Taking a sprite out of its batch should be constant-time so that freeing a whole batch scales linearly.

Today `ReleaseSprite` calls `sprite_list.remove(sprite)`. On a `std::list` that walks the whole list, because it removes every match. `BatchSpriteMesh::FreeEntity` loops over the front element, calls `remove` on it, then calls `s->FreeEntity()`. That free probably reaches `ReleaseSprite` and scans the list a second time. So freeing n sprites costs O(n²). The fix is for each sprite to remember its own list iterator, set right after `push_back` in `CreateBatchSprite`, and erase through it. List iterators stay valid while other elements come and go, so I can keep `std::list` and its order instead of switching to a set or a swap-remove vector.

A `listed_` flag guards the erase so a second release does not touch a dead iterator. `FreeEntity` then just frees the front sprite until the list is empty. That depends on every sprite's `FreeEntity` reaching `ReleaseSprite`. I still need to confirm this, because otherwise the loop never ends. The benchmark should check that the free time grows linearly across 1000, 4000 and 16000 sprites. A test should also check that freeing one sprite takes it off its mesh's list and that freeing the mesh ends with the list empty.